On a retry, failed.txt lines whose picture or clip came from a Weibo post are retried at their old address. Clip addresses expire, so these lines fail again. Posts that have gone followers-only or been deleted also count as failures of the run every time. A retry should read such a post again and take its current addresses. What still cannot be had should be reported and kept listed for later, without counting as a failure.

Today the failed-list retry appends every line of the album's failed.txt as a plain job, with its url and file name. A line that records a post (its fourth field) gets nothing special, and there is nothing to note a picture that is unavailable rather than failed. In this header I declare a hook type, PostLineRetry, that takes the core, the album index and the post lines, together with SetPostLineRetry. The download code then hands those lines to the hook when one is set and otherwise retries them as before. The Weibo source can then register RetryPostLines without the downloader depending on it. A setter fits with SetPictureExtractor. The hook's contract has to be written down: it adds jobs under the recorded names, fills g_jobs.unavailable, and lists in g_jobs.settledFailures the lines it answered under other names. Otherwise those old lines would stay in failed.txt.

DownloadSummary also needs an unavailable count so the final report can tell these apart from real failures. That header now uses FailedPicture, so it has to include ListFiles.h. A test should check three things. Post lines reach the hook only when it is set. Unavailable items are re-listed but not counted as failures. Lines settled under new names drop out of failed.txt.